Drawing a long view into the surface's picture gets slow once the window is large. The view fills the picture one pixel column at a time, so each write lands a whole row further on than the last. With ordinary 4 kB pages almost every one of those writes misses the address cache. Large pictures should live in huge pages so column-by-column drawing stays fast. Everything visible must stay the same: the picture keeps its size and format and starts filled with the back colour. When huge pages cannot be had, it quietly falls back to an ordinary picture.

Today both the `Surface` constructor and `fit_picture` build the picture with a plain `QImage(size, QImage::Format_RGB32)` and fill it with `to_qcolor(back_colour_)`. Qt takes that buffer from the ordinary heap in small pages. The picture's line stride is the width times four bytes, so stepping down a column in a wide picture moves to a new page on nearly every pixel, and the address cache keeps missing. The sample store has the same kind of problem. It now gets huge-page blocks through the shared `map_huge_block` / `unmap_huge_block` helpers in core/memory.h, so I'll use those rather than write another mmap here. Calling `advise_huge_pages` on Qt's own buffer is tempting, but that buffer probably isn't aligned to a huge-page boundary, whereas the helper hands back a block meant for huge pages.

I'll put this in one local helper, `blank_picture`, used by both call sites. From 1 MB of pixel data up, it maps a block and wraps it in a `QImage` over external memory: writable `uchar*`, stride `width * 4`, `Format_RGB32`. The cleanup callback gets only a `void*`, so I store a heap copy of the `HugeBlock` as its argument. The callback unmaps the block and deletes that copy when the last sharing image goes away. If the mapping returns no data, or the picture is small, it builds an ordinary `QImage`. Either way it fills with the back colour afterwards, because mapped memory is blank, not back-coloured. A negative height is clamped to zero when sizing, so the byte count can't underflow.

Tests should pin down several things. Pictures below and above the threshold both come out at the requested size and format, filled with the back colour. `fit_picture` still keeps the old content when it grows the picture. Painting with `QPainter` into a huge-page picture works. The block is unmapped exactly once after the image and any copies are released. It's also worth checking that Qt's copy-on-write detach from an external buffer gives a normal, independent image.